The main window currently ignores what the unit sends back: status, unit-settings, fan/boot and store replies are all dropped, so the System tab and the running-hours display never update. Stored settings are not loaded at start-up, edits are never saved on the periodic write tick, and closing the program does not give the running hours back to the unit, which keeps the counter. I want replies decoded and shown, settings restored on start without being written straight back, and the hours written on close only once the unit has reported a real value.

Right now the five reply handlers, ComDataPacket1Packet through ComDataPacket7Packet, are empty bodies, so every reply the unit sends is discarded. The constructor never connects WriteChangesTimer to a handler, so even though CloseDown stops that timer, nothing ever runs on its tick. The constructor also loads no settings, and CloseDown goes from stopping the timers straight to SendBlankDisplayLines, so the operating-hours counter shown in OperHours is never handed back. The missing wiring is the whole cause. There is no faulty logic to fix.

The decoders belong in their own source file with the status-cycle code rather than in this file. I'll drop the empty stubs here so there is only one definition of each. In the constructor I connect WriteChangesTimer to WriteChangesTimerTimer. If the caller's Services carries no settingsPath, I fall back to SettingsKey::DefaultPath(). The test fakes then give each window its own temporary file, and the real program still finds its usual store. The order at start-up matters. I connect the setting handlers first, then reset to defaults, then load the sensor, display and unit settings. Loading sets widget values, so the handlers will probably raise their pending flags as it goes. I could stop the handlers from firing while loading, but simply calling ClearPendingFlags afterwards is simpler and covers every handler at once. Nothing from the start-up state gets written back. Line1ShowsPrimary starts true. PendingFanBlock is cleared again after StartPeriodicTimers, probably because the first requests or timers can raise it. TrayHintSource is reset to 0 next to the page selection.

For close-down, the hours are only meaningful when the window counts as visible and OperHours isn't hidden. The caption is parsed with toInt. A caption that won't parse is a real fault. I throw with a "'…' is not a valid integer value" message, and the outer catch sets terminating_, reports the error and returns early, skipping the rest of the close sequence. Before the unit reports, the caption reads "-1". Writing that back would put 65535 into the block, so I only write when hours > 0. SendUnitSettings gets its own catch-all so a failed send doesn't block shutdown. The alternative, writing whatever the caption says, would corrupt the counter on a quick open-and-close.

Edge cases to keep in mind: a reply arriving before the form is ready should only update readings. The decoder side handles that with formReady_ and MainWindowCountsAsVisible. A hidden or minimised window is judged by MainWindowCountsAsVisible, which is currently isVisible(). The header has to declare the new handlers, the pending flags and the load/save helpers. The fake services need a settingsPath.

Tests should pin these down. Constructing a window with a fresh settings file must not trigger any writes on the first WriteChanges tick. Closing with the caption at "-1" must send no unit-settings block. Closing after a unit-settings reply has set a positive hour count must send the block with that count. A non-numeric caption must produce the error report and stop before the display lines are blanked.